Saving a question node in the question editor can take a long time when the node holds many items, such as images and Flash clips. During that time the window just freezes. There is no sign of how far the save has got, and no way to stop it.

The save should show a progress window with the number of items stored out of the total, and a Cancel button. Cancelling must store nothing at all. The document must stay modified so it can be saved later, and no error message should appear. Real failures must still be reported as they are today.

Today OnSaveQuestion builds a `store` lambda that runs entirely on the windows' thread inside guardedChecked. It opens a CDbTransaction, writes the question count with saveQuestionCount, syncs the section UUID, and calls d->saveToDb. It then replaces the section's quest attributes and help tags, and commits only if every step but the UUID sync answered RC_OK. saveToDb goes item by item through saveItemToDb. That function reads each live CQuestClientItem, casts Flash items to reach the movie path, and can pop a message box mid-store. So nothing can report progress, and nothing can run aside without touching widgets from another thread.

The document side gets split into three steps. prepareSave copies what is needed into a SavePlan on the windows' thread: records, clip names, movie paths. storePrepared is static, writes only from the plan, and takes a progress callback; a false answer stops it with RC_CANCELLED. endSave finishes on the windows' thread with the result. Probably it is endSave that shows the LockBytes warning, via plan.noStorage, and carries the clip warning back, since both move off the store path. The editor then calls prepareSave, hands the whole transactional block to a runner as the work, and calls endSave with the runner's answer. The work still reads m_section.id, count, m_attrs and m_tags, but these are only read while the store runs.

I do not want the bank's form view to know about the exam program's progress dialog. So the runner is an installable hook with setNodeSaveRunner, and nodeSaveRunner() serves it. With no runner installed, it runs the work inline with an empty progress, so the editor still saves the same way in any host that does not install one. The exam side installs a runner that wraps CWorkProgressDlg. That runner reports only cancel or OK to the dialog, leaving real failures for the editor to tell, and then runs the lost-connection check when rowsNotRead holds. Keeping the whole block under one transaction inside the work means a cancel partway through rolls back every earlier write, the question count included.

There are several edge cases. Any rc other than RC_OK already restores storedInfoId to readBefore and sets the modified flag; a cancel should take that same path but skip the message box, so I guard the message with rc != RC_CANCELLED. If prepareSave refuses, the save answers RC_2 without running the runner. That path then also shows kSaveFailedText after the 7003 text, and whether that double message is acceptable needs a look. The item count passed to the runner is plan.items.size(), so a node with no items gives a total of zero, which the dialog must handle. saveToDb and saveItemToDb keep their old contracts by running the new steps themselves.

Tests should pin down several things:
- With the default runner, a save stores exactly as before.
- A test runner that answers false from progress yields RC_CANCELLED. The node's rows, attributes and tags are unchanged, no message is shown, the document stays modified, and storedInfoId is back to readBefore.
- The runner receives the plan's item count.
- A runner returning a DB failure still produces kSaveFailedText, or kNodeGoneText for RC_NOT_FOUND.